Callers that read a row and then change it, as the object store does when it replaces an object's row, have no way today to make the two steps one unit. The read goes through a pooled reader and the write goes through the writer connection separately. Another writer can slip in between, and a failure halfway through a multi-statement change leaves part of it committed. Callers need to run several statements, reads included, as a single transaction that commits or rolls back as a whole. Separately, SQLite's memory statistics add a process-wide lock contended by every request thread, and nothing reads those statistics.

Today `Database::exec` takes `writerMutex_`, lazily opens `writer_` if it is null, prepares and binds the statement, steps it to completion and returns `sqlite3_changes64`. `Database::query` borrows a reader connection through `borrowReader` and runs the statement there, invoking the row callback until it returns false. Each call stands alone. A caller that reads with `query` and then writes with `exec` has a window between the two in which another writer can change the row, and a sequence of several `exec` calls has no rollback if a later one fails.

What I need is a way to run a closure while holding the writer mutex, inside BEGIN IMMEDIATE and COMMIT on the writer connection, with reads issued on that same connection. The reads have to go through the writer and not through a pooled reader. A reader would not see the transaction's uncommitted writes, and its read would not be atomic with the change. There is also a cost angle: the writer's page cache stays current with this process's writes, while a reader's cache is dropped after each of them. So I'll add a small `WriteTx` handle that holds a `Connection&` and exposes `exec` and `query`. Its constructor is private and `Database` is a friend, so only `inWriteTransaction` can make one. I considered letting callers issue BEGIN and COMMIT themselves through `exec`, but that releases the mutex between statements, so another thread's `exec` could land inside someone else's transaction. That option is out.

To share code without duplicating it, I'll pull the bodies of `exec` and `query` into free helpers, `runExec` and `runQuery`, that take a `Connection&`. I'll also pull the lazy opening of the writer into `writerLocked()`, which assumes the caller holds `writerMutex_`. Both `Database::exec` and `inWriteTransaction` then lock, call `writerLocked`, and hand the connection to the helper. `Row` has to be named as `Database::Row` once the helper lives outside the class. `std::lock_guard` isn't recursive, so the closure must not call back into the `Database` itself, or it deadlocks on `writerMutex_`. I'll say that in the header comment.

For edge cases, if BEGIN IMMEDIATE fails I return its error and there is nothing to roll back. If the work fails, I ROLLBACK and return the work's error. If COMMIT fails, for example with SQLITE_BUSY, the transaction may still be open, so I ROLLBACK in that case too and return the commit error. The ROLLBACK result is ignored either way, because the error worth reporting is the earlier one. BEGIN IMMEDIATE instead of a plain BEGIN takes the write lock up front, so a read followed by a write can't hit a lock upgrade failure partway through.

On memory statistics: SQLite's memstatus puts a global mutex on every allocation, and nothing here reads it. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before `sqlite3_initialize`, so I'll run it once through a function-local static in `open`. If SQLite was already initialised the call is refused, which is harmless, and I ignore the result.

The object store's row helpers will probably move onto this, sharing the SELECT and INSERT OR REPLACE text as constants so the same SQL can run inside a transaction. Those callers still need a look. For tests, I want one where a transaction reads a row, updates it, sees the old value, and leaves the new value committed. I want a second where an insert is followed by a primary-key clash: the error text should carry SQLite's "UNIQUE constraint failed", the first insert should be gone, the earlier value should be intact, and a later plain `exec` should still succeed, which shows the rollback left the writer usable.